A clerk who is booking an expense in the main bookings window and finds the needed category missing should not have to cancel the entry to add one. Pressing Insert in the category box should open the categories, let the clerk add the new one, and return to the same open entry with it offered.

Today the category combo, LookType, probably ignores Insert while an entry is open, so a missing category means leaving the entry and losing what was typed. I want Insert in LookType to open the categories part of the window in place. While it is open, pEntry must be disabled so the half-made entry cannot be recorded or changed underneath it. Focus should go straight to bNewType, so the clerk can start adding at once. Closing with tpClose should enable pEntry again and refill LookType, so the new category is offered without reopening the entry.

I am putting this in the existing first-expense scenario rather than a new test, because it already has a set-up shop and one category. The test opens a new entry, presses Insert in LookType, and checks that categoriesOpen() is true, pEntry is disabled and bNewType has focus. It then adds "Fuel", records it and closes the categories. Finally it checks that pEntry is enabled again and that LookType now holds 2 items, then cancels the entry.